The CLI tests for `records checks` have grown slow and repetitive. They re-test filter behaviour that the records layer already owns. Every filter case also runs the command a second time just to count table lines. A separate scenario runs a check-failed script only to show that it shows up among failed runs, which the final-test check scenarios nearly cover already. I want these CLI tests to confirm only that each option reaches its filter and that the output formats still work. A failed-by-check run must still be shown to appear under `records list --outcome fail`.

Today `ChecksAreListedByTheirFiltersNewestRecordFirst` walks a table of cases. Each case has options and the record-prefix and check-name pairs expected back. For every case it runs `records checks` with `--format json` and compares the list. It then runs the same options again without a format and counts the table lines against the found count plus one. After the loop it checks one table row by regex, then a full CSV dump for `--unit UNIT-A`, then a set of bad options. Next to it, `ARunFailedByACheckIsFoundAmongTheFailedRuns` writes its own script with two checks and runs it on SIM0. It asserts the outcome, the reason prefix, the per-check results and steps, the `records list --outcome fail` listing and the failed-check JSON.

The trouble is that this level tests semantics it doesn't own. Whether `--name used` matches two checks or `--result fail` matches one is the records layer's filter logic. Asserting it again through the CLI doubles the cost of every change to the filters without catching anything new. What the CLI owns is parsing the options and handing them on. So I'll keep cases that prove an option arrives: `--station`, the combined `--result error --name firmware`, and the date bounds. I'll drop the plain `--name`, `--unit` and `--result fail` cases. I'll add a comment saying the filters belong to the records layer, so nobody adds those cases back.

The second table run in the loop goes too. The single table assertion after the loop already pins the column layout of a real row through the regex, and that is the only thing table output adds over JSON. One run per case is enough for "the options reach the filter".

The CSV block is harder to give up, because it is the only place here that pins the exact column header and row encoding. I'm removing it on the view that the CSV layout belongs to whatever writes it, probably with its own tests in the records layer. That still needs a look before I rely on it. `CliChecks` does still run `records checks --result fail --format csv --limit 1` and checks the exit code, so the CLI path for CSV is still exercised. I also notice `--unit` loses its only use in this test. I need to check whether another CLI test, or the bad-options loop, still shows it reaching the filter. If nothing does, I should keep one `--unit` case.

For the standalone failed-run test, the useful claim is that a run failed by a check is stored failed and found by `records list --outcome fail`. `TheFinalTestIsJudgedByItsAnswers` in `CliChecks` already runs scripts with both passing and failing checks. So I'll fold the claim in there. After each case it lists failed runs with `--limit 1` and expects that the listing is exactly a header plus one row whose id prefix matches the case's record, precisely when `c.outcome` is `RecordOutcome::Fail`. Writing it as an equality of booleans covers the passing cases too: a passed run must not be the newest failed one. The rest of the old test (reason prefix, per-check results, steps) probably matches what `CliChecks` or the records tests already assert, but I'll confirm that rather than assume it.

What must stay pinned afterwards: the default listing is ordered newest record first, each kept option narrows the JSON output correctly, one table row keeps its exact layout, bad option values are still rejected, and a failed-by-check run is the newest entry in the failed-runs list while a passing run is not.